Each row of the width table (scalar, AVX2 and AVX-512) still carries an `append` helper that turns a lane mask into a list of lane indices. Nothing should depend on it any more, so it is dead code with an awkward contract: the list needs spare room past its end. Remove it and its leftover includes, leaving behaviour unchanged.

Today `append` writes `base + i` for each set lane of a mask into a byte list and advances `count` by the number of set lanes. The AVX2 version builds a constexpr 16-entry table of packed lane numbers, adds `base * 0x01010101u`, and `memcpy`s four bytes. The AVX-512 version compresses lane indices with the mask and narrows them to bytes, storing eight. The scalar version always writes `base` and adds one only when the mask is set. All three write past the real entries, which is why the list must have room for kLanes more entries than it holds. Callers probably now walk lanes through `spill`, `refill` and `lane_bits`. I still need to check that no caller of `append` remains before dropping it from all three rows at once.

With the AVX2 table gone, `<array>` is probably unused in both the AVX2 and AVX-512 files. I will remove it there, after checking that nothing else in those files uses it. `spill`, `refill` and `lane_bits` stay as they are. Nothing is meant to change at run time. Each row must still compile under its target switch, and the existing width-table tests should give identical results on scalar, AVX2 and AVX-512 hardware.